When a report is saved as a PDF or a spreadsheet and the disk fills up or the write otherwise fails, the error goes unnoticed and a truncated file is left behind. The file should be written whole or not at all. A full disk should be reported as 61 "Disco lleno" naming the folder, and any other failure as 75, so users never open a broken report.

Right now EscribePDF calls createForWriting and then hands the path to QPdfWriter. Dibuja ignores what p.end() returns, and the PDF writer never reports a failed write, so a full disk leaves a partial PDF and no error. The runtime already has raiseWriteError, which maps ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to PathFileAccess, but it is file-local. I'll make it public with a string_view path. I'll add a whole-file writer to the header: it opens with "wb", checks fwrite, fflush and fclose, stats the file to confirm the size, and on any failure removes the file and raises. The first error seen is the cause reported.

For the PDF, I'll render into a QBuffer and write the bytes in one checked call, rather than relying on QPdfWriter's file output, which stays silent. Dibuja should raise if end() fails. The spreadsheet writer probably needs the same treatment. Tests under a file-size limit should check: no limit, an earlier file being overwritten, no room, and room for all but the last bytes. Whenever there is no room, the file must be gone, including any earlier copy, and the error must be 61 naming the folder.